The descriptor tests build their flat test images with a private square-only helper in a local patches namespace. Other tests probably build their constant images through a separate shared synthetic-image builder. Two builders for the same kind of image can drift apart, for example in pixel type or memory layout. I want the descriptor tests to get their constant-valued images from the same shared builder that takes an explicit width and height. Every existing expectation must keep passing unchanged: zero invariants, moment sums and counts, the spin levels, and finite values for every family.

Each descriptor test that needs a uniform image calls `patches::constant(side, value)` and passes `.get()` of the result to a routine. Those routines include `computeDiffInvariants`, `computeMoments`, `moment_1`, `responseK10`, `computeSpin`, and the `kFamilies` routines in the finite-values sweep. The helper only knows square images, which is all these tests need. A second place that builds constant images is still a duplicate, though. If the two ever differ in row stride, allocation, or float versus byte pixels, the descriptor tests would be checking against images that nothing else in the suite uses.

My plan is to move every constant-image call site onto the shared `synthetic::constant`, which takes width and height separately. I pass the side twice: `(31, 31, v)`, `(41, 41, 1.0f)`, `(5, 5, 1.0f)`, and `(side, side, v)` in the parameterised `Spin` tests and in the `EveryFamily` loop. The images are square, so the order of width and height can't change any result. Before I commit to that, I need to confirm the argument order the shared builder expects. I also need to confirm it returns an owning handle whose `.get()` gives the same image type these routines accept. If it doesn't, none of this compiles.

I'm leaving `patches::make` in place for now. The ramp patches in the moment and first-order response tests need a per-pixel function of the column, and I don't know whether the shared builder offers an equivalent. Forcing that migration too would widen the change for no functional gain. Once this is done, `patches::constant` probably has no callers left, and it could be removed from wherever it is defined. I still need to check that nothing else in the project uses it.

The edge cases are in the tests that lean on image size or exact pixel values. `CountIsIndependentOfTheImage` uses a 5×5 image with radii 15 and 10 and expects 961 and 441. That only holds if the new builder produces a real 5×5 image, with `moment_1` counting positions and not reading pixels. `SamplesOutsideTheImageCountAsZero` depends on the 41×41 image having exactly that extent, so that samples beyond it count as zero. `ValuesOfTwoHundredFiftySixAreNotCounted` needs 256.0f stored exactly. If the shared builder clamped or quantised values to 8 bits, that test would silently change meaning. The same goes for 90.0f, 128.0f and 255.0f elsewhere. I need to make sure the shared builder stores floats as given.

The only other thing to check is that the test file already includes the header that declares the synthetic builders. If it doesn't, I add the include. No production code should need to change.

No new tests are needed. The point is that every existing expectation holds unchanged with the new image source. That means the zero patch gives 12 zero invariants, and the uniform patch gives a 20-entry zero moment descriptor. The constant-2 moment sums must match their table values. The flat patch must give a near-zero first-order response at its centre. The grey patch must put every spin ring at level five for sides 21, 31 and 41. Every family must return 0 with finite values for each constant. If any of these move, the builders were not equivalent, and I'd investigate that before going further.